Today every input channel holds on to a copy of the bytes its first block was decided from, for as long as the channel is open. That copy exists only so we can explain why a log produced no message. For a log that does produce a message, the copy is never used. It should not be held. The look answer must stay the same as before: it describes the first block, whatever later blocks contain.

At present, decide() copies the first kDecisionBytes of the buffer into Channel::firstBlock straight away. inputLook then runs decideLook on that copy. So every channel pays for an allocation and a copy, even when the converter only asks for the look on the no-messages path. Until the first refill the buffer still holds those bytes. I can therefore leave them there and read them through a small firstBlockInBuffer() view, bounded by min(end, kDecisionBytes). I copy them into firstBlock only when refill() is about to overwrite the buffer, and only if a keepFirstBlock flag is still set. I also add a way for the caller to say the look will not be wanted. The converter calls it once it knows the log has a message. From then on refill skips the copy, and inputLook finds nothing and returns Plain. The header comment says this.

One simpler option is to drop the copy and always read from the buffer. That breaks once a later block replaces it. Another is to keep copying eagerly, which is the cost I am trying to remove. The test needs to pin three things. First, a log whose first block is LF lines but whose tail ends in CR LF still reports LfEnds. Second, a log whose first block is CR LF lines followed by LF only reports Plain, so the first block wins across refills. Third, when the log is read through FileTable, the look is right while the first block is still buffered, and after dropInputLook plus a read to the end it is Plain.